The benchmark file's comments say "plot" for what the window does when it renders the ring on its canvas. Elsewhere the action is probably called drawing, so the wording is inconsistent. The header and the comment on the resize step should say "drawing" so the terms agree.

This benchmark file measures two things. One is how long it takes to render a 1,000,000-vertex ring on the canvas at start-up size. The other is the redraw after a resize of a 10,000-vertex ring. In the resize benchmark, redrawAfterResizeTenThousandVertices, each iteration toggles `wide`, resizes the window, calls QApplication::processEvents, and touches the canvas image bits so the work is not optimised away. The header comment and the comment next to processEvents both use "plot" for this rendering. That clashes with the "drawing speed" phrasing at the top of the same header and probably with the project's wider wording.

I only intend to change wording: "plot of" becomes "drawing" in the header, and "plot" becomes "drawing" in the resize comment. The benchmark logic, the resize dimensions and the DoNotOptimize call stay exactly as they are, so timings are unaffected and no test needs updating. I should still search other files for leftover "plot" wording that refers to this same action.